When a button or menu handler in the print window, the calculator keypad or the main menus hits an error, the failure escapes the click instead of being reported. The converter window already shows such errors in a message box. Every user-triggered handler should report its failure the same way, so that one bad click neither goes unexplained nor takes the program down.

At the moment the print window's PAuxButt, FitToPageButt, PSetupButt and PExitButt signals connect to lambdas that call the handlers bare. Anything thrown inside them, a VclError for instance, rises into Qt's signal dispatch with nothing to catch it. Only TCalcConv::guarded wraps its handlers, with its own try/catch around VclError that calls platform.errorBox. I don't want to copy that try/catch into every window. I'll rely on one shared helper in platform/application.h that takes the Platform and the handler. guarded becomes a thin call to it, and every clicked connection in the print window, the keypad, the memory keys, the exit and sound panels and connectItem goes through it too. The aboutToQuit call to FormDestroy gets the same treatment.

Not every connection is wrapped. The textChanged and toggled ones stay as they are. The readout key filter needs care because it returns a value. I'll start with consumed set to true, so a key whose handler fails counts as used and does not fall through to the edit field. A test should throw from a button handler and check that the error box appears and the event loop keeps running. A second test should check that a key filter whose handling fails still reports the key as consumed.